In two-pass VBR with the quality tools on, the analysis pass codes each picture at whatever scale its budget and the bits written so far dictate. The bits it records therefore mix the content's difficulty with the budgets the first pass happened to plan, and batches become hard to compare. The analysis pass should instead measure every batch after the first at one common scale, taken from what the first batch settled on, with each picture type at its usual ratio. The bit counts it passes to the final pass then reflect content, not budget.

Today `TMPEGVideoEncoder_RateController_Quality::BeginPicture` sets `PictureScale` from `TypeComplexity[Type] / target`, clamped to 1 to 112. `MacroblockQuantiser` then multiplies it by a feedback factor. That factor compares `bitsSoFar` plus `PartOffset` against the planned share of the target and is clamped to 0.5 to 4. In the analysis pass of two-pass VBR this means a batch given a small budget is coded coarsely and a generous one finely. The bits recorded for it measure the plan as much as the picture. The final pass then replans batch rates from those bits (`ReplansBatchRates`), so the distortion carries through.

What I want is for the analysis pass, after its first batch, to code at a single level. The natural level is the mean scale the pictures coded so far actually took, each normalised by its type's entry in `kTypeScaleRatio`. That level already suits the target rate, so the measured bits stay on a realistic scale. A fixed constant would not adapt to the bitrate. Merely dropping the feedback would still leave the budget-driven base scale. So the controller keeps a running sum and count in `EndPicture`, adding the picture's mean scale over its type ratio. A new virtual `HoldScale` on the controller interface latches the mean into `HeldScale`. The base implementation does nothing, so other controllers are unaffected.

Once a scale is held, `BeginPicture` uses `HeldScale * kTypeScaleRatio[Type]` under the same clamp, and the feedback factor becomes exactly 1. The activity modulation stays, so content inside a picture is still distributed. Because feedback is ignored, the bits written and `PartOffset` no longer matter. That probably also makes part coding pointless for a multipass run. A companion change makes multipass code each picture whole, and it is tested separately.

Edge cases need attention. `HoldScale` before any picture has been coded must be a no-op, since there is no mean to hold and the budget should still decide. It is called on every batch after the first, yet only the first call may latch, so it checks that `HeldScale` is still 0. `EndPicture` returns early when there are no macroblocks or no bits, so those pictures do not enter the mean. `Reset` must clear the sum, the count and the held scale. The dry run on the first picture of a pass probably passes through `EndPicture`, and whether it should count toward the mean still needs a look.

On the encoder side, `HoldsAnalysisScale` is true only in the analysis pass of a multipass encoding that is not CQ and has the quality tools on. `EncodeBatch` calls `Controller->HoldScale()` when that is true and `batch.Sequence >= 1`. The call comes after replanning and debt settling and before `BeginBatch`.

The test has two parts. A fresh controller that holds before coding anything must still give a higher mean scale for a small target than for a large one. A second controller codes an I, B, P, B run, and I compute the base from their means over type ratios. After holding, pictures of every type with targets from tiny to huge must each land on the nearest code of base times ratio. Some of these also carry large positive or negative overruns. With uniform macroblock activity, every macroblock must get the same code. The tolerance on the log ratio is 0.08, about half a step of the scale table.